The state tables for the generic-AI enemy types 1 and 4, 2 and 3 list their own states as bare hexadecimal addresses, placed between named shared actions. The dispatcher that jumps on these values and the tests that plant them repeat the same numbers by hand. Nothing ties the three places together, so a reader cannot tell which state is the jump back, the ground strike or the throw, and the labels have already gone wrong in places. Each of these states should have one shared, descriptive name that the table, the dispatcher and the tests all use. The tables' contents must stay exactly as they are.

Today `plant_types_1_and_4`, `plant_type_2` and `plant_type_3` each call `put_states` with a brace list. The shared actions in that list already have names, such as `entry::sub_07A50F` and `continuation::stun_countdown`. The type-specific states, however, are raw literals: 0x07BC77 and 0x07BC83 through 0x07BE9B for types 1 and 4, 0x07D645 through 0x07D82C for type 2, and 0x07D9CB through 0x07DAAD for type 3. In the type 1 table the grouping comments sit after the last entry of each group ("// jump back" after 0x07BCF3, "// ground strike" after 0x07BE87). That placement makes it easy to misread which group an entry belongs to. The dispatchers in the other routines switch on the same literals, and the platform tests plant them the same way. A typo in any one copy would silently send a state to the unknown-jump path.

My plan is to give every one of these addresses a name in the existing `continuation` namespace, next to `watch_high_jump` and its siblings. Each name should say what the state does: `type1_jump_back_descent_wait`, `type2_leap_rise`, `type3_recovery_end`, and so on. One shared header means the table, the `switch` in the dispatcher and the tests can all point at the same constant. Constants local to this file would only move the duplication elsewhere. Where a short note helps, I put it next to the constant, for example that the descent wait strikes nothing until the animation's frame 1.

The main constraint is that the tables' layout and values must not change. The state index is the whole contract. The hit-state bytes, the watch that sets states 24, 19 or 15, and the type 2 hit list that depends on states 15–17 all index into these arrays. So I replace values in place, keep the order, and check that each constant equals the literal it replaces. For type 1 there are 37 entries. The grouping comments now go in front of each run: 0–10 for set-up, start, wait, walks and jump; 11–14 never entered; 15–18 jump back; 19–22 ground strike; 23 never entered; 24–28 high jump; 29–36 stun, knock-back and defeat. These match the layout the function's header comment already describes. Type 2 keeps its 18 entries in the same order, with set-up, start, defeat, return, drop and the three leap states named. Type 3 keeps its 15.

Several other places need the same change. The `switch` cases in the type 1 and type 2 dispatchers should use the names and still jump to the same labels, and type 3's dispatcher probably needs the same treatment, which I still need to check. While I'm there I will fix the description of the watch routine. Its comment swaps the ground strike and the jump back, but the test shows the 144-units-of-room condition belongs to the jump back. The watch test's case labels have the same swap and should be corrected. The tests that plant 0x07BC77 or 0x07BC83 should use the names.

One edge case is the filler `entry::sub_07A50F` in the never-entered slots 11–14 and 23. It stays as it is. Those slots wait and are not type-specific, so giving them a name would only suggest they are reachable.

The tests should pin two things. First, the planted tables must be byte-for-byte what they were, which is best done by comparing each named constant against its expected address or by checking the table bytes directly. Second, each named state must still reach its routine through the dispatcher, so that a name with a wrong value shows up as an unknown jump and not as quiet misbehaviour. The existing watch test, which expects states 24, 19 and 15, also guards the index layout.